The main window's public interface exposes two members that nothing outside the class needs: one reads the current room from the fields, the other returns the last computed assessment. The public surface should shrink to what callers really use. That keeps the class easier to change.

Right now the class publicly declares currentRoom(Room&) and shownAssessment(). currentRoom reads the window's fields into a Room and shows a message when a field has no number or a value is out of range. shownAssessment assembles a RoomAssessment from the chapter checkboxes, the summer page's dinCompliance, bnb's lastOutcome, the draught outcome per season, both MRT outcomes and the humidity. As far as I can tell, shownAssessment no longer has any caller, so I'll delete both its declaration and its definition. currentRoom is still used internally, probably by saveRoom, so I'll move it next to the other private helpers and keep its comment.

Before I do this, I need to search the project for any outside callers of either function, such as a report writer or the tests. Anything that still calls shownAssessment has to get its assessment some other way, or the build fails. The build itself is the main check. A test should still confirm that Save Room… rejects a field without a number with the same message.